The mask table's survey overlay drops much of what a survey file records. A cell played until settled but not settled within the trial limit looks no different from one that settled. A line read with the rule reading distance 6 too shows only one of its two counts. Nothing lets a user hover a cell to see the reference, the survey's value, the trial count or the settling estimate. The white N superscript on the light grey cells is hard to read at the window's size. I want all of this shown where the file says so, with the N legible.

Today `drawMeasured` puts one white strip, 11 pixels high, at the bottom of each measured cell. It writes "N/C" or "#" in it at no more than 10 pixels. If the reading does not agree, it frames the cell in the colour of what it means, and it draws "+" when the count is still growing. `MeasuredCell` carries only the mask, points, count, broken and growing. So the trial count, whether the cell settled, the unseen-pattern estimate and a second reading with distance 6 have nowhere to go. I add `trials`, `settling`/`settled`, `unseenEstimate`, `rule6`, `c6` and `broken6`. I also add `unsettled()` and `distance6()`. The second returns a copy of the cell with `c6`/`broken6` swapped in and `growing` and `rule6` cleared. That way `compareMeasured` and the strip drawing can treat the second reading as an ordinary cell instead of taking a parallel path.

The orange stripe for an unsettled cell already exists in `drawSurveyTable`, inline. I move it into `unsettledStripe` so both tables draw it at the same spot, between the "+" and N. The measured table then draws it only when `settling && !settled`. A settled cell, or one never played until settled, gets no stripe. The test pins that down with three cells.

For two readings, one bottom strip is not enough. I fill the cell again in the acts colour. The reference's count moves to the top at 12 pixels, with N still at the top right. Two 11-pixel strips stack at the bottom: distance 6 above, the panel's reading below. A broken reference cell gets no redraw, only the strips. The frame takes the colour of the first reading that disagrees, the panel's first. The strip text also becomes shorter: where the reference acts with the same N, only the count is shown, because N is already visible in the cell. Text size is capped from the glyph width. Bold digits are at most 0.7 em wide, so the value fits within `kTableCell - 6`. A long count like 1276 shrinks rather than spilling over.

N was white at 11 pixels and hard to read on the light grey. I change it to a dark grey (rgb 40,40,40) at 12 pixels, through `kSuperColor`, and move it up a pixel. `superscriptN` is shared by the acting cell and the rule-6 redraw. The legend's "N" takes the same colour. The existing test asserting white N gets renamed. It now checks for a neutral grey no brighter than 64 and at least 12 pixels.

The legend box grows. `markRows` takes a step and returns the next row's y. The measured legend adds the unsettled row and a small two-strip icon for "upper strip: distance 6 read by the rule too". The "+" row now advances `y` whether or not the unsettled row follows. The step tightens to `kMark + 2` so the box stays in the blank triangle.

For tooltips I add `cellTip(left, right, m)`. It returns an empty string for an invalid cell. It gives the mask and the reference (broken, N and C, or C unknown). With a measurement it adds the survey value and its meaning, the trial count with the singular handled, the growing note, the settled state, the estimate formatted "%.1f" via snprintf (hence `<cstdio>`), and the distance-6 reading. The form has to build the tooltip from this, drop the survey part when the survey is cleared, and append the click hint. Those changes are elsewhere. Tests should cover stripe placement, the colour of the lone count, and the tooltip phrases.